The storage layer still carries the voicemail gateway's own tables: the control, mailbox and processed-files layouts and their file names. It should be a general table store with no knowledge of one application's schema. Its sources also sit in one flat directory with no split between the driver, the table layer and the tree file. I want the gateway definitions owned by the application and the storage code grouped by layer. Storage and framework tests must keep their current coverage without depending on application definitions. Moving files must change no behaviour.

The storage test that covers declared tables over the gateway's three tables gets its definitions from "storage/gateway_tables.h", which sits in the storage library. It calls MailboxesDef() and ProcessedFilesDef() to build DeclaredTable objects. It also contains two checks that are about the gateway and not about storage. NamesSplitIntoFileAndTable ends by asserting what ControlFile, MailboxesFile and ProcessedFilesFile return. LayoutsAndKeyAttributes pins the record lengths at 2622, 125 and 906, checks that fields follow each other without gaps, and checks the key names and flags, for example that "PRO:PROCESSEDKEYCONTROL" has flags 7. Those are facts about the application's schema, kept in the storage package.

The gateway header is moving to the application as "app/gateway_tables.h", and the app sources that use it (gateway_relations and the others) include it from there. The storage tests still need realistic tables to run against: a mailbox table with one key, and a processed-files table with two keys that can share one file. I will give them a test-local header, "tables_gateway_defs.h", that describes tables of the same shape. Its functions will be named MailboxesTableDef and ProcessedFilesTableDef, so a reader can see that these are test fixtures and not the app's real definitions. I could have made the storage tests link against the app library, but that would only bring the dependency back through the build. The framework error test needs even less: it only opens a missing or invalid file, so a small MailboxesDef with two fields and a record length of 125, written inside that test, is enough.

With that split, LayoutsAndKeyAttributes no longer belongs in the storage test. Against a test-local definition it would only check the fixture against itself. The same goes for the file-name assertions at the end of NamesSplitIntoFileAndTable. I will remove both here. The splitting cases above them stay, because SplitTableName is storage behaviour. The layout and key assertions probably belong in an app-side test next to the real definitions, and I still need to look at whether one exists or should be added.

Some storage code still expects gateway-shaped names. DeclarationsAreChecked pushes an extra field at offset 124 and resizes fields[4] to 19. The fixture's mailbox table must therefore keep five fields in the same places, or that test stops meaning what its comment says. TablesShareOneFile writes mailboxes::kMailboxNo and calls FillProcessed. The kfs tool test calls ProcessedFilesFile(dir.path()). I expect the test header to provide these, and I need to check that it does.

The other part of this work is the regrouping of headers. kfs_ops, kfs_driver and declared_table go under storage/driver. definition, record_keys, tables and table_def go under storage/table. PageFile becomes TreeFile in storage/tree/tree_file.h. kfs_run.h and page_file_fixture.h stay where they are. Every include in the storage tests, framework sources and app sources has to follow these moves, and the tool test's direct PageFile::Open calls become TreeFile::Open with TreeFile::Options. The build files probably need the new paths and the test header's location as well.

The tests that stay should pass without changing what they assert. The rows still come back in record and key order, a declaration with a stored extra field still gives kErrBadDeclaration and leaves the file untouched, two tables still share one file, and the driver's row operations, send commands, trace lines and owner password still behave as before with the fixture definitions. If any of these fails after the move, the fixture has drifted from the real layout, not the storage behaviour.